If a process using the heap purger forks while another thread holds the purger's internal lock, the child inherits that lock still held. The child's next large free then blocks forever. Forking from a multithreaded program must leave the child able to free memory normally.

The purger keeps a mutex, g_mutex, and a condition variable, g_wake, that purger_loop waits on. Large frees probably take g_mutex too. fork() copies only the calling thread. So if another thread, the purger or some other thread doing a free, owns g_mutex at that moment, the child's copy stays locked and nothing will ever release it. The fix is to register pthread_atfork handlers at static-initialisation time. The prepare handler takes g_mutex, so the fork happens at a quiescent point, and the parent and child handlers release it. I don't try to reset or reinitialise the mutex in the child, because unlocking a mutex we hold is well defined and reinitialising one is not.

In the child, g_wake may carry waiter state from the parent's purger thread, which does not exist after the fork. So I placement-new a fresh condition_variable over it before unlocking. The handlers are noexcept because locking or unlocking there must not throw. One open question is whether a purger started in the parent should be restarted in the child. That state still needs checking. A test should fork while other threads free heavily and confirm the child can perform a large free and exit.